When the program is installed under a normal prefix, with the binary in bin/ and its data in share/rq7700, it should not keep its settings inside that prefix just because the prefix is writable. Settings belong in the user's config location, and the shipped files should be read from share/rq7700. A portable folder unpacked into the same place, marked by a Version.ini beside the program, should keep its layout next to the program.

Today ResolveSettingsRoot picks the settings root from the program folder. The existing checks show that a command-line root wins, and that a plain folder resolves to a "release" subfolder beside it. Nothing tells apart an installed layout, where bin/ sits next to share/rq7700. Probably the code falls back to a path in the prefix whenever the prefix is writable, which mixes user data into the install. I want a helper, InstalledDataFolder, that returns prefix/share/rq7700 for a bin folder when that directory exists, and an empty string otherwise. ResolveSettingsRoot then uses GenericConfigLocation plus "/rq7700" in that case. I am deciding by layout rather than by write permission, because writability is exactly what misleads the current logic.

The edge case is a portable install unpacked into the same prefix. If the prefix holds a Version.ini, the settings root stays at the prefix. So the portable marker has to be checked before the installed-layout rule, and the command line still comes first. The tests need to pin down four things. The helper returns the share path for the bin folder and an empty string for an ordinary program folder. The installed layout resolves to the user config path even though the temporary prefix is writable. Adding Version.ini switches the result back to the prefix. Callers that load shipped files also need a look, so that they read from the data folder.